The settings code has an `#ifdef _WIN32` branch that reaches into a Windows-only helper for the settings path. On Windows, the "APPDATA is not set" reason is a bare English string that never goes through translation. Where the settings file lives should be answered per platform by the file layer, with one documented entry point that settings calls. The Windows reason should be translated like the Linux ones, so a player hears it in their own language.

Today the settings module's SettingsPath has an `#ifdef _WIN32` block. It calls win32::SettingsPath, which takes %APPDATA% or asks the shell for FOLDERID_RoamingAppData and appends \Palomir\settings. When that comes back empty, the block fills `why` with an untranslated literal. The non-Windows branch reads XDG_CONFIG_HOME (only a whole path starting with '/') and then HOME, and its reasons do go through Tr. So the Windows message is the one left out of translation. The real cause is that platform knowledge sits in the settings module instead of the platform file layer, which already splits per system, and the header has to be included there under an ifdef. The same move appears to be under way elsewhere (usage text, the sound-output help).

I'll declare files::SettingsFile(std::string* why) in the shared files header, documented for both systems. In this Windows file I'll move the body out of the win32 namespace into palomir::files, so it fills `why` itself through Tr and includes language/tr.h. I'll drop the win32::SettingsPath declaration from wide.h and make settings just forward its call. The Linux XDG/HOME logic has to move into the POSIX files implementation, probably with its Fill/Tr wording kept unchanged. A null `why` must stay allowed. A test should pin the returned path when APPDATA is set, and an empty result with the translated reason when neither APPDATA nor the known folder is available.